The Scan Log's user-facing failure messages ("could not save the Scan Log", "cannot record to…") are written inline across the scan log window and the recorder. The recorder hands back a finished sentence through an out-parameter. The wording should live in one place, and failures should be reported as data rather than prose. This keeps the texts consistent and easier to test and change.

Today ScanLogWindow takes a `std::function<void(QString)> warn`, which Form1 fills with a lambda that just forwards to `prompts_->warn`. saveCsv builds "Could not save the Scan Log to %1: %2." itself, with `outside_text::visible(path)`. Recorder::start takes a `QString* error` and writes "Cannot record to %1: %2. Choose another file or folder." The reason inside that sentence comes from a `std::variant<int, QString>` holding loose strings such as "it is not a regular file". Because the recorder produces finished prose, callers and tests can only match on text.

I'm moving all of this wording into a scan_log_texts header: csvNotSavedText, recordNotStartedText and recordStoppedText. Recorder::start will return `Status<RecordFailure>`, a kind (NotRegular or System) plus the path and the system reason, and the `failed` signal will carry the same struct. The window takes `Prompts&` directly, since the callback only ever wrapped it. Every caller has to move to the new API: Form1's record menu, its Scan Log menu, the `failed` connection, and the bench harness. Tests should check that a FIFO or folder yields NotRegular with an empty reason, and that each text function still shows the path visibly.